The stream-faults test that kills the server and expects the client to recover is flaky. It can pass for the wrong reason or fail on a correct client. A single screenshot taken while the canvas repaints can briefly show no stream, so the "screen cleared" check may succeed too early. The check for a terminated connection also matches any earlier " terminated" line in the log. The test should prove that the screen really stays clear and that this particular server loss ended a connection.

Right now `waitForNoStream` returns true as soon as one screenshot shows no stream at the centre point and at the point offset by -150, +100. A picture taken mid-repaint can read as having no stream for a moment, even while a stale picture is still on the canvas. I'll have the predicate count consecutive "none" results, using a counter captured by the lambda. It resets to zero whenever a picture shows a stream or the screenshot fails, and it reports success only at three in a row. This costs only a few extra polls inside the same timeout. Raising the timeout would not help, because the problem is the early false positive, not slowness. A failed `run.screenshot` counts as "not none", which resets the streak. That seems right.

The second weakness is in the server-lost block. It waits for `run.log()` to contain " terminated" anywhere. Earlier phases of this test, garbage input and a closed video socket, may already have written such a line, so the wait can be satisfied before `killServer` has had any effect. I'll count log lines that contain both ": Connection to server " and " terminated", going through `zultest::splitLines`. I take that count before killing the server, then wait until it grows. Matching on both substrings also keeps unrelated "terminated" messages from counting. I assume the client's log line uses that exact wording. That needs a look in the client's logging code before I rely on it.

Afterwards the test should still pin down three things: the program has not exited, tested with the 10ms `waitExit`; the canvas is clear across several consecutive pictures; and exactly this kill produced a new connection-ended line. Reconnection to the restarted server then follows as before.